The screen border's header lays out the level name from scratch every frame. It measures the name's width, works out whether it needs the scrollwork's room and what scale it fits at, and then lays out the glyphs, even though the name rarely changes. That is wasted work on every frame the border is up. The title should be worked out only when the name or the border's frame changes. The header must still look exactly as it does now, for short names, for names long enough to take the scrollwork's room, and for no name at all.

Today tScreenBorder::draw reads the level name on each call, or uses an empty string when the border type isn't 1 or there are no level parameters. It then calls gothFont.StringWidth at a 0.4 scale, decides `wide` against headerPlainRight minus headerPlainLeft, and picks left, right and a shrink scale. Finally gothFont.text lays the line out again while drawing. None of this depends on anything but the name, the frame's x and width, and the header centre headerX.

I'll keep a mutable HeaderTitle cache on the border, reached through a const headerTitle(name) accessor. It stores the text, frameX, frameWidth and centreX that it was built from, along with wide, left, right, scale and a LaidOutLine from gothFont.layoutLine. Drawing then becomes drawLine with the cached line at headerY. Since `c` is local to draw, the accessor has to take it from imageFrameWidth(imgBorder_btm) itself. It must use xOrigin and Width wherever draw used x and w, so the cached left and right match what draw used to compute. Rebuilding on any change to the key is the easy part. The hard part is making sure a stale layout never survives a rename, including the switch to an empty name and back.

The test needs to pin that down. I'll keep one border and cycle it through a short name, a long name that should go wide, an empty name, and the long name again. Each header strip must differ from the one before it. It must also match a border created fresh for that name, since a fresh border can only lay out from scratch. Fonts may need loading first, and the shared levelParameters should be restored afterwards.